Several test sources and the volume-check implementation are out of step with the project's formatting rules. Some statements run past the column limit, some trailing comments sit out of line with their neighbours, and one include block is out of alphabetical order. A formatting check, or simply running the formatter, keeps rewriting these spots, which adds noise to unrelated reviews. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour, so that later reformatting passes leave them alone.

In the volume-check tests, a few statements are wider than the limit the rest of the code keeps to. These are the ASSERT_TRUE around setFileTime in the fixture helper and the EXPECT_EQ that compares the first LogCheck row with the all-volumes count text. In the same test, the trailing comment after EXPECT_FALSE(find(r, a1)) is not lined up with the comment on the line above it, which explains the code that is part of the A-1 side name. The formatter probably aligns consecutive trailing comments into one column, so that line needs padding. Other files have the same kind of drift: long Chinese string literals in EXPECT_EQ calls, a table loop in the schema test, OwnerOf's scalar query, the AppendLogRow calls in Run and CleanUp, the Delete lambda, and the include block, where QScopeGuard and optional are out of order.

I am only re-wrapping, re-aligning and re-sorting, and I am not touching semantics. I considered shortening the strings or pulling the expected texts into local variables to keep lines short. I am rejecting that because the exact literals, such as the 全部存储目录 count line, are what the tests pin down, and restructuring them would hide their purpose. Breaking lines where the formatter breaks them also means a later formatter run produces no further diff. Reordering includes carries a small risk if a header depended on order. These are self-contained Qt headers plus optional, so that should be harmless, but it still needs a build to confirm.

No new tests are needed. The existing ones, including VolumeCheckTest's log-count assertions and the log-time width checks, should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.